When a compressed JCAMP-DX table (SQZ, DIF, DUP) is damaged, the reader refuses it with an error box, but the status line does not say where or why. The user should learn the file line number and the piece that could not be read, or, for a Y check that disagrees, both values. A table shorter than NPOINTS should also say how many points were declared and how many were found. Large compressed files matter too: a 4,000,000-point table written to the standard, with lines of hundreds of points, must read every point at its own abscissa and ordinate, with the abscissae rising throughout.

Today every broken case in DamagedCompressedLinesFailCleanly that shows a box is only checked for the "型が一致しません(at Read Data JCAMP)" box. Where no box appears (the short table and the 10^9 repeat count), the status text is checked against kWrongFile. So a DIF with nothing before it, a second DUP, a disagreeing Y check, a stray "?", an overlong number and a line without an abscissa all look the same to the user. I want the status line to carry the line number and the failing text, so someone with a damaged file can open it at the right place.

The line number has to be the file's own line, not the table row. The test header puts the title, the version and eight more lines before the table, so the first table line is line 11 and the second is line 12. The Y-check case then reads "12行目のYチェック（最初の値2）が前の行の最後の値11と合いません", naming both values, because the token itself is fine and only the comparison fails. For the tokens I report the smallest piece that failed. A lone "J5" is quoted whole. The second "T" of "ATT" is quoted alone. "T.5" keeps its fraction. The overlong "A1234567890123456" is quoted whole, and "A1B2" with no abscissa is quoted as the whole line. That points at the exact spot rather than at the line in general.

For the short table, the message should keep the wrong-file wording and add the counts: "ファイルが違います（NPOINTSは3点ですが、データ表は2点です）". The 10^9 repeat case keeps plain kWrongFile. The cases therefore get a status field that defaults to kWrongFile, and both branches compare against it. In the box branch the box check stays and the status check is added next to it.

The second need is scale and precision. A standard writer emits lines of up to 80 columns. Each line opens with its first point's exact abscissa and an SQZ ordinate, which is the Y check from the second line on. The rest of the line is differences and DUP runs of at most 9, so one line can cover hundreds of points. If the reader probably steps the abscissa along a line by adding DELTAX in single precision, the error grows with every point and can even stop the abscissae from rising. Each point should instead stand at FIRSTX plus its index times DELTAX, to single precision. Computing each abscissa from its index avoids that growing error where re-anchoring at every line's printed abscissa would not.

The new test builds 4,000,000 ordinates from differences of −2 to 2 in runs of 7, with YFACTOR 0.5 and DELTAX 0.001 from 1000. It prints each abscissa with three decimals and packs DIF and DUP tokens up to 80 columns, with the next line starting on the previous line's last point. It asserts that some line holds more than 200 points, so the long-line case really occurs, which needs std::max and so <algorithm>. It then checks the following:
- the read returns 0 with an empty status text;
- PointCount and Points.size() are 4,000,000;
- every X is within x·1e-7 of its grid value;
- every Y equals the float of y·0.5;
- no X fails to rise above the one before.

It counts failures rather than asserting per point, so a failure does not flood the output.

Alongside this, the benchmark now reads every table form at both 1,000,000 and 4,000,000 points to see whether time grows with the file. Some length-refusal tests elsewhere lose their kWrongFile-only expectations, and those need a look so they agree with the new messages.